The saved-state test that checks a lost or unwritable state file is written whole again relies on POSIX calls such as mkdir and rmdir, and on the unistd.h and sys/stat.h headers. Because of this, the test file does not build where those are unavailable. It should compile and run with standard C++ alone. It must still show three things: the first failed save is reported once, a later successful save is reported again, and the restored file holds the full queue.

Today the test builds a private folder under TempDir. It makes saving impossible by deleting both state.dat and that folder, then recreates the folder so saving can succeed again. This needs mkdir, rmdir and two POSIX headers, which is the only thing tying this file to Unix. Other parts of the project appear to target Windows too. I want the test portable without losing what it exercises.

Simply swapping in std::filesystem for the folder dance would work. However, removing a directory a test depends on is a clumsy way to force failure, and it needs its own folder layout. The journal appears to write its snapshot to path plus ".tmp" first, so a directory sitting at that name should make every snapshot fail. Removing that directory should let the next one succeed. I should double-check the journal really does write to that name first, because if it does not, the test passes for the wrong reason. With this approach I can take the path from the same fresh-path helper the other saved-state tests appear to use, probably FreshStatePath, and drop the private folder entirely. I'll use create_directory and remove from std::filesystem, and keep std::remove for the state file itself.

There are a few edge cases. A stale blocker left by an earlier aborted run would make the first writes fail, so I remove it before opening the journal. I assert that create_directory returns true so a setup failure cannot pass silently. At the end I only need to remove the state file, since the blocker is already gone by then. The expectations stay the same. After L1 and L2 there are no reports. Announcing L3 while blocked yields exactly "ESTADO NAO GRAVADO". After kRetryAfterChanges state changes it yields exactly "ESTADO GRAVADO NOVAMENTE". The decoded file then holds L1, L2 and L3.